Parsing large XML responses is slower than it needs to be. Every node allocation goes through an out-of-line call into the arena, even though nearly all of them just bump a pointer inside the current block. The common path should be cheap enough for the compiler to inline, while block growth and the alignment guarantee stay exactly as they are.

Right now TXMLNodeArena::Allocate lives in the .cpp. It rounds the size up to kAlignment (alignof(std::max_align_t)) and checks whether the rest of the current block fits. If not, it reserves a slot in FBlocks, pushes a new block of max(size, FNextBlockSize), and doubles FNextBlockSize up to kLastBlockSize. Then it bumps FNext. The parser calls this for every node, and usually only the round-and-bump runs, so the function call costs more than the work. I'll move that fast path into the header as an inline Allocate and keep the cold path out of line in a private AllocateInNewBlock. The growth code stays in the .cpp and the inlined body stays small. kAlignment has to move into the class as a private static constexpr so the header can use it, and I'll drop it from the anonymous namespace. The slow path gets the already-rounded size and does the bump itself after installing the block.

Edge cases stay the same. On a fresh arena FNext and FEnd are both null, so the difference is 0 and the first call goes to the new-block path. A request bigger than FNextBlockSize gets a block of its own exact size. The reserve still runs before make_unique, so a bad_alloc cannot leak the block. A test should pin down that results are aligned and don't overlap, that allocation across a block boundary works, and that an oversized request works. The parser tweaks to ParseSpecial, AssignName and Append come along with this in the same hot-path work.